The inverse projection sometimes rejects points that lie exactly on a chart's rim. For projections 1, 4, 5, 11, 12, 14 and 15, the rim sits at a whole multiple of the chart scale, for example an offset equal to the scale, or half of it for latitude on 11. Whether such a point counts as inside currently depends on how the angle rounds at that scale. The rim belongs to the chart, so those points should be accepted at every chart scale, and their inverse directions should come out correct.

Today INVDISP converts the offsets to angles first, using lon = X * pi / S, h = pi / 2 - rho * pi / S and similar expressions, and then checks those angles against pi, pi / 2 or 0. At the rim the product and division can land one ulp past the bound, depending on S. A point at X = S can then give lon slightly above pi and be rejected with ok = 0, while at another scale the same point is accepted. For projection 15 the check h < 0 has the same problem through the sqrt.

I want to compare offsets against offsets instead. Projection 1 becomes rho > S. Projections 4 and 5 compare the absolute value of X or Y against S. Projection 11 uses |X| > S and 2|Y| > S. Projections 12 and 14 keep their ordinate checks on L, since those bounds are not whole offsets, and only the longitude check becomes |X| > S. Projection 15 compares X² + 4Y² with S², which avoids the sqrt. Multiplying by 2 or 4 and squaring are exact or round the same way on both sides at the rim, so the comparison no longer depends on pi. Loosening the angle checks with an epsilon would also work, but it would quietly admit points just outside the rim. I will add a comment in INVDISP explaining why these checks work on offsets.

The test walks through several scales, including odd ones like 101 and 1234.5. At each scale it puts every rim point at a multiple of the scale and asserts ok == 1. It also checks the direction within 1e-7, so that accepting the point does not hide a wrong result. It covers both signs of the rim for 4 and 15 but only one sign for 5, 11, 12 and 14, plus both latitude rims of 11.